The shell test for the shared-quota note on the AI page goes to the "ai.kb" section. That only works while the knowledge page is a placeholder that holds the usage panel. With the real AI page, the usage cards and the shared-allowance note move to the models-and-usage section, so the test has to open that section to keep covering the note.

Right now sharedQuotaNoteOnTheAiPage calls shell->go(u"ai.kb"_s). Then it waits for a widgets::SharedQuotaNote under shell->pageElement(). It only finds one because the knowledge row builds a PlaceholderPage with AiUsagePanel added as its content, whatever section is asked for. The row now builds a KnowledgePage instead. Its guard lines list 模型與用量 (models and usage) as its own section, so the usage cards, and probably the note with them, belong there and not in the knowledge-base section.

I'll point the test at "ai.settings" and add a comment saying the cards live in the models-and-usage section. I still need to confirm that "settings" is the right section key in KnowledgePage's routing. The rest of the test stays as it is: the sibling-count check, finishFade, and the search with a timeout. The search has to stay timed, because sections are probably built on first show. It should still only pass if the note shows up inside the page element, which proves that the section hosting the usage cards really carries the note.